Empty file names on the command line are not caught. An empty value for a file option such as the output is resolved against the working folder and ends up naming that folder itself. An empty input argument is read as "no input", so the tool quietly renders the demo phrase instead of the file the user meant. Either mistake, often from an unset shell variable, should stop the run with a clear error that says which argument is empty and what it was for. Leaving the input out entirely should still render the demo.

Today `fileArgument` passes any text to `getChildFile` on the current working directory, and for an empty string that gives back the working directory. `parseArguments` also uses `inputText.isEmpty()` to mean "no input was given". So an empty positional argument is treated the same as no argument: the demo runs and its output is `demo-echo.wav`. Because the empty text never fills the input slot, an empty argument followed by a real path is also accepted without complaint. A file option followed by an empty value silently becomes the working folder. The root problem is that an empty string is used both as a sentinel and as a value.

I'll give `fileArgument` an argument position (counted from 1) and a role, and have it fail on empty text with a message naming both. For file options the role is the option text, and the position is `i + 1` read after `nextValue()` has advanced `i`, so it points at the value itself. I still need to check that this holds when the value comes inline. For the input I'll record `inputPosition` and use it, not the text, to decide whether an input was given. An empty positional argument then takes the input slot and fails in `fileArgument` once the loop ends, but a second positional argument after it hits the "more than one input file" error first, inside the loop. The demo's default output goes through the same function with position 0 and a fixed non-empty name, so it can never trip the check. The `RenderOptions` comment should say that an empty `input` file means the demo phrase.

Tests should cover these cases. An empty input argument is an error, not the demo. An empty value for a file option like `--output` fails and reports the value's position. No input at all still renders the demo into `demo-echo.wav`. An empty argument followed by a real path is reported as two inputs.